The player cuts straight from one slide to the next. A package can choose a transition effect, with 0 meaning a random one, and can enable transitions and set their duration, but none of this is used when a slide is shown. Slides should now change with the chosen effect, or with a random effect from the full set when 0 is chosen, lasting the configured duration. The very first slide should appear without a transition, and advancing quickly must not leave a half-finished transition behind.

Today ShowSlide loads the bitmap, applies the rotation code, assigns it to ImageView1 and calls Update, so the new picture simply replaces the old one. CurrentEffect, Settings.EnableTransition and Settings.Duration are read but never acted on. The global TransitionCount is hard-wired to 249 and even set again in the constructor. The effect count belongs with the list of transitions, so I take it from the transitions catalogue header rather than keep a copy here. The music globals (CurrentTrack, TotalSoundLength, MusicPlaying) also leave this form, probably to live with the sound unit that the header now includes. That still needs a look wherever they are used.

The order inside ShowSlide matters. The old image has to be captured before the new bitmap is assigned, so I call PrepareTransition first, then assign and update, then RunTransition with the effect and Settings.Duration. Before any of that I call AbortTransition. If the user skips ahead while an effect is still running, the snapshot would otherwise be taken from a half-drawn frame, or two transitions would overlap. FirstDisplay is still true for the first slide, so it skips both the snapshot and the effect, and it is cleared only afterwards. When transitions are disabled the snapshot is still taken, which I expect to cost little.

Choosing the effect goes into a small const helper. When CurrentEffect is 0 it returns 1 plus TRandom::Global().Random(TransitionCount), otherwise CurrentEffect itself. This is probably meant to give 1 to TransitionCount and never 0, which I must confirm against Random's bounds. Tests should check these points. The first slide shows with no effect. A non-zero effect runs exactly that effect. Effect 0 stays within the valid range. Quick successive advances abort the previous transition cleanly.